When a run sends progress lines very fast, the log pane takes them one by one and the window stops responding to input for seconds at a time. The window should stay responsive during such floods, with every line still reaching the pane in order.

Today `_append_log` puts each line into the pane at once, so these run-control tests seed the pane with an earlier line by calling it and can count on the line being there on the next statement. Once lines are queued and added together by a single-shot timer, that no longer holds. The seeded line might still be pending when the test checks the pane, starts a run or calls `_cleanup_worker`. What the test then sees depends on when the timer fires, which makes it flaky.

So wherever a test needs lines already in the pane, I'll use a test-side helper that passes them through the normal path and waits until the pane's last lines equal them. I'd rather not call the protected flush directly. Going through the real timer keeps these tests honest about how the window actually behaves. In `CleanupWithoutARunOnlyEnablesTheControls`, "kept" has to be showing before the cleanup runs, and in `FailedCheckWarnsAndStartsNothing` the earlier run's line has to be there before the failed check.